The static `shouldNotBackUpPredicateForAccountUsername` works out which items an account should not back up. Today it reads the process-wide master store and the standard user defaults. Any caller that holds its own engine context, including tests that build their own stack, cannot control which store or settings the rule is read from. The rule lookup should use the engine the caller gives it.

The static `shouldNotBackUpPredicateForAccountUsername(username, service, error)` does one of two things. For Mail it calls `mailPredicate`, which opens a moc from `TDWMasterStore::shared()`. For any other service it calls `rulePredicate`, which reads `DontBackupPredicate` from `TDWUserDefaults::standard()`. The operation instance already holds `m_engine` and uses `m_engine.masterStore()` elsewhere, so within `updateAccountService` the exclusion and the store manager can come from different places.

I'll give the static function a leading `const TDWEngineContext &` and pass it down to both helpers. They will use `engine.masterStore().newMoc()` and `engine.defaults()`. `updateAccountService` will pass `m_engine`. I'm keeping it static rather than making it a member, so tests can call it with `*stack.engine` without building an operation.

The edge cases stay as they are:
- If no moc can be created, the function still returns a null predicate with StoreNotFound.
- An empty or whitespace-only rule still returns the false predicate.
- An unknown mail account still logs the error and yields False.

Every caller has to change. That includes the mail tests, the Docs rule test, and probably the similar `TDWMailUtils` helpers such as `updateAccount` and `allMailPathForAccountUsername`, which need the same treatment. The tests should show that the predicate reflects the account and settings in the engine they pass in.